The main frame's toolbar, the View menu's Toolbar and Status Bar toggles, and the Help > About box have no automated checks. Only the menu contents and the window title are covered. A regression could go unnoticed in any of these: a toolbar that no longer docks on every side, a lost fly-by prompt in the status bar, a toggle whose check mark drifts from the bar's visibility, or an About box with a wrong caption, missing icon or overlapping controls. I want GUI tests that pin each behaviour down. While there, only the message pane of the status bar should look flat; the indicator panes should stay sunken.

Right now FrameTest dumps the menu bar and compares it with the expected item list, and it checks that the title is "Vexilo". Nothing exercises the toolbar, the two View toggles or the About command. These are exactly the parts a refactor of the frame could quietly break, so I'm adding one test per behaviour to the same fixture.

For the toolbar I get the pane from the AUI manager that owns the window returned by GetToolBarWindow. I assert that it is a toolbar pane, that it docks at wxAUI_DOCK_TOP, and that all four dock sides are allowed. The fly-by prompt is harder to test. No real mouse is involved, so I send a synthetic wxEVT_MOTION to the bar's handler at the centre of the ID_MODE_MIP tool rect. Before layout that rect is empty, so I first use WaitUntil to poll until GetToolRect returns something non-empty. After the move, pane 0 should read "Show MIP volume view". A following wxEVT_LEAVE_WINDOW should restore the previous text. wx restores an empty pane as a single NUL character, which looks blank on screen, so the assertion accepts either an empty string or that lone NUL and prints the actual value if it fails.

For the toggles I post wxEVT_MENU through ProcessWindowEvent. Each send is followed by UpdateMenus so the update-UI handlers refresh the check marks. Without that step the checked state would only tell me what the menu last displayed, not what the handlers compute. Each toggle is sent twice: the first send must hide the bar and clear the check, the second must show it and set the check again. That pins down the sync in both directions.

The About box is modal, and a real ShowModal would block the test. I considered closing it from a timer, but that is timing-dependent. wxModalDialogHook is deterministic. If Enter returns anything other than wxID_NONE, wx skips the modal loop and uses that value as the result, and the dialog is still fully built when Enter runs. So the test helper header gains a small hook class that registers itself in its constructor, unregisters in its destructor, counts how many dialogs were shown, and hands each one to a callback. This needs includes for functional, dialog and modalhook. The About callback records the title, collects the labels of all wxStaticText children, and checks that a wxStaticBitmap child holds a valid bitmap and that a child has the id wxID_OK. It also checks that every child rect lies inside the client rect and that no two child rects intersect. The callback returns wxID_OK. The test file needs statbmp and stattext for the dynamic_casts.

The assertions are: exactly one dialog shown, titled "About Vexilo", whose only static text is "Vexilo Version 1.2", with an icon and an OK button, and a layout that stays inside the client area with no overlaps. The overlap check compares every pair of children. That is strict, so the dialog layout must not rely on controls touching or sharing space.

Separately, CreateStatusBar128 currently sets texts and widths but no pane styles. I'm setting pane 0 to wxSB_NORMAL and the indicator panes to wxSB_SUNKEN through SetStatusStyles. That way the message pane, which is where the fly-by prompts appear, reads as plain text while the indicators keep their inset look. No test above depends on the styles, so this is a visual change only.